Opening the licence, help pages, web links or the Verlift updater blocks the app until the external opener reports a status. Opening should return at once, and any "Browser Unavailable" or "Verlift unavailable" warning should appear once the status arrives. The about-dialog test must cope with that delay.

Today `showLicence`, `OpenUrl` and `UpdateCheck::launchVerlifter` call `opener->open(target, AppDir)` and branch on the integer it returns straight away. A status below 31 means an error message, 31 means no file association, and 33 means success. That means the UI thread waits for the opener. I'm changing `IOpener::open` so it takes the Meter's lifetime and a callback that gets the status later, from the event loop. That way, if the Meter is gone first, nothing runs. The message-building code moves into small report helpers that the callbacks use. When no opener is present, nothing is reported, as before.

Since the message now arrives after `click()` returns, the about-dialog licence test can't check `b.messages.lines()` right away. That assertion becomes QTRY_COMPARE. The opened path is still recorded synchronously, so that check can stay a plain QCOMPARE. The Verlift and menu tests need the same kind of adjustment.